The home reader's "best sellers this month" benchmark does not measure what the home page actually does. The page has SumProfit name only the goods it will show, but the benchmark names every group. Its timing is therefore misleading. It should run the profit sum the way the page does.

Today the benchmark helper Profit calls SumProfit with the store, the key, the date range and the output groups, and nothing else. Meanwhile ReadSales on the home page passes a lambda as SumProfit's `named` argument. That lambda picks the best sellers: most sold first, then by amount, at most kBestSellers, only those with positive quantity. Only those groups get named. The lambda is local to ReadSales, so the benchmark has no way to reuse it.

I'll move that selection into a function HomeBestSellers that the home code and the benchmark both call, and declare it in the home header. I'd rather do that than copy the lambda into the benchmark, where a copy could drift from the page. Profit gets an optional `named` parameter that defaults to empty, so the other profit benchmarks keep calling SumProfit the same way. Only BestSellersThisMonth passes HomeBestSellers. The header needs a forward declaration of ProfitGroupRecord and <cstddef> for size_t. ReadSales should still produce the same bestSellers list as before.